The fuzz targets each carry the same start-up code: a Qt application built from the fuzzer's arguments, with Qt's log messages silenced. The copies can drift apart. This one should be written once and shared by all targets. The cloud test client should live alongside it.

Today this target defines its own LLVMFuzzerInitialize. It builds a function-local static QCoreApplication from argc and argv and installs a no-op handler, quiet, so Qt's messages do not bury the fuzzer's output. The other targets repeat this word for word, and one of them also calls setCloudLookupRetryDelay(0). I will widen the fuzzcloud.h header into fuzzsupport.h and add an inline startQuietApplication to it. That helper keeps the static application and installs a lambda handler. This file then includes that header in place of fuzzcloud.h and drops its QCoreApplication include and its quiet function.

Because the static lives inside the inline function, there is one application per process however many targets include the header. What I still need to check is that something still defines LLVMFuzzerInitialize and calls the helper for every target. Without it no application exists before the first input. The target that needs a zero retry delay must still get it. Each target should build and run a few inputs silently.